When `spirohost doc` is run from a folder that has since been deleted, it should still work as long as every path it is given is absolute. The save should succeed and report the document, and `doc show` should read it back the same way. A relative recording path cannot be resolved in that situation. The command should then fail with exit status 1 and a clear message naming that path, and it should write no output file.

The doc command probably turns the recording path into a full path by going through the current folder, even when the path is already absolute. When the working directory no longer exists, that lookup fails, and an absolute path gets refused for no reason. I want an absolute path used as it is, without ever touching the current folder. The lookup should happen only for a relative path. If it fails there, the error has to name the path the user typed and give the system's reason: "spirohost doc save: ../x: cannot tell its full path from the current folder: No such file or directory". The command should exit 1 and leave `--out` uncreated. I would rather not fall back to some guessed base folder, because the user should know which argument was the problem. The same handling probably needs checking wherever else paths are made absolute, such as `--out` and `doc show`.

The test builds the missing folder with a shell line: mkdir, cd into it, rmdir, then run the program. It saves with an absolute recording path and an absolute `--out`, and checks the exact summary text and status 0. It then checks that `doc show` prints the same text. Last, it passes `../` plus the recording's file name, expects that exact error with status 1, and checks that the output file does not exist.